Finding the members that pass through a 3D position is slow on large models. Today the lookup takes the members at a matching point, then walks every member of each story whose level range holds the position and tests each axis. Picking and snapping call this often, so the cost grows with story size. It should answer from a plan-based lookup that costs roughly the same however big the model is. Results must stay correct after members are added or removed and after points move, since a member's footprint comes from its points' positions.

Right now GetMembKeyListByPos3D does two things. It collects the members registered at the point found at the position, using CMembIndex::AtPoint. It also lists every story, computes that story's level range from its top level and height, and for each story that holds the z it walks all of the story's members. For line-type members it projects the position onto the first-to-last axis. Nothing narrows that walk in plan, so it is linear in the members of the stories concerned. That is the bottleneck.

I want CMembIndex to hold a plan grid of the members' axes and outlines, the way CPontIndex already grids points. A member record only stores point keys, though. Its plan footprint depends on T_PONT_D coordinates that the member index cannot see, and that can change without any member write. So the grid can't be kept up to date incrementally inside CMembIndex::Add and Remove. I'll build it lazily instead. CMembIndex gets a generation counter that every Add and Remove bumps, and CPontIndex gets one too, exposed as Generation(). The query passes the point generation in, and the grid is rebuilt when either counter differs from the one it was built against. Both counters draw from a shared, ever-increasing counter, so a value never repeats across writes.

The query must stay const, so the grid and the two recorded generations become mutable caches. The index still can't read points, so the caller supplies a callback that turns a record into plan (x, y) pairs and a callback that walks all members. That is why <functional> is needed. A fresh index has generation 0, which matches an unbuilt cache. For that reason an empty grid also forces a rebuild. The cell size will be 2 m. Line members are sampled along each edge at a quarter cell. Area types get every cell of their outline's bounding box, so the caller still has to test exact geometry. Output is ascending with each key once. The caller then checks whether any member vertex lies within tolerance on all three axes, or whether a line member's axis is within tolerance. This replaces the story level filter.

Tests should cover several cases. A member is found after it is added, and is not found after it is removed. Moving one of its points, with no member write, moves the hit. An area member is returned at its vertex. A long member spanning many cells is found mid-span. Results are sorted and unique. The header comment describing costs needs updating too.